The chunk-order test for the reader only uses files of up to about seven chunks. That never makes the reader go around its buffer ring many times, so wraparound bugs could slip through. I want the test to also cover a file long enough to cycle the ring repeatedly.

ChunksComeInFileOrderWithTheLastOneShort loops over a fixed set of sizes: 0, 1, Chunk − 1, Chunk, Chunk + 1 and 7 * Chunk + 100. For each size it writes a file, builds a ChunkReader with Chunk, Buffer, Depth and the parameterised value, and checks that the chunks come back in file order with a short last chunk. The largest size is only a few chunks. The reader probably reuses a bounded set of slots sized by Buffer and Depth. If so, the current sizes barely wrap, and slot reuse or index arithmetic over many laps goes untested.

I will add one more size, 600 * Chunk + 5, with a comment saying it exists to drive many turns of the ring. The trailing 5 bytes keep a short final chunk, so the last-chunk assertion still applies. I am choosing a bigger size rather than shrinking Buffer, because the other cases share those constants. The file is still modest in size, but I should check that writeFile handles it quickly. The per-size SCOPED_TRACE already tells me which case fails.